When the log-likelihood cannot be computed at the starting values, the run stops with status 1, but the log file gets no ERROR line saying why. That holds whether the evaluation fails or comes back as minus infinity. The run should write a clear error to the log and stop, so users know the starting values are the problem.

Today the test FailureAtTheStartingValuesStops asserts that the file holds no "ERROR" at all. So a failure at the starting values ends the run silently, with status 1 and only the evaluation's own code (111) reported. I want the optimizer to write a blank line and then "ERROR: the log-likelihood cannot be computed at the starting values." through the usual routing. When the evaluation can name a bad case, it should also give the first observation's ID. After that it ends the run with status 1.

The edge case I must not miss is a log-likelihood that comes back as -infinity with no error code. That is no more usable than a failed evaluation, so it should take the same path instead of slipping into the iterations. The test should check the exact message, with its preceding newline, for the coded failure. It should also check a second run whose evaluation function sets lnl to -dinf(), and confirm it stops with status 1 and the same message.